The serial port registry is tied to the Modbus context type. It stores that type's shared internals and reaches into its fields to check whether a link is closed, read its baud rate and note when an abandoned exchange settles, so the two depend on each other. I want the registry to know only what a shared link offers, so it builds and can be tested on its own. Refusals, update holds, sharing and settle waits must behave as they do now.

Today each registry entry holds a weak pointer to `SharedModbusCtx::Inner`. `live_link` reads `in->ctx->closed()` and `in->ctx->baud_rate`, and `note_unsettled` and `port_in_update` take a `ModbusCtx` and read its `port_id`, `exchanges` and `port_name`. That is why the registry source includes the context header. I will give the registry a small abstract link interface with closed, baud rate and settle-first. `Inner` implements it as a final class, forwarding to its context. The registry then works with device ids and that interface. A forward declaration would not be enough, because the registry calls these members. The functions that need a context, `port_in_update` and `hold_port_for_update`, move to the context side and wrap the id-based registry calls. The context header gains the registry include, and the unsettled note becomes a local helper called from `close()` and the destructor.

Casting a found link back to `Inner` with `static_pointer_cast` is only valid while `Inner` is the only kind the registry holds, so I need to keep it that way. `open_serial` keeps its handling of an open that loses the race: it closes its own link and returns the winner. It also keeps the refusal when the opened descriptor has no id. I still need to check how settle-first is applied to a new link after a closed one. Tests should drive the registry with a fake link: a baud mismatch is refused, a held port is refused, a closed link is replaced, and a recorded settle time reaches the next link.